Other native code that starts provider operations needs to accept a mechanism object, check that an argument really is one, and get the CK_MECHANISM to pass on. Today the header exposes only the struct, the type object and module setup, so each caller would repeat casts and type checks. It also does not say what the pinned views hold or why. The wanted outcome is one documented interface, so callers stay consistent and errors surface before any provider call.

Right now the header declares the MechanismWithParam struct, its type object and setup_mechanism. The struct holds the owned CK_MECHANISM, an owned parameter block, the param object and a `pinned` field, but the comment on `pinned` is a one-liner. The implementation keeps memoryviews of every bytes or bytearray it points into, in a list. Those views keep the objects alive and make a bytearray resize fail with BufferError while the provider may still read it. I want the comment to say that, because anyone passing `data` to a provider relies on it.

Callers in the operation code need three things. The first is a type check that accepts subclasses, through PyObject_TypeCheck. The second is a way to get the CK_MECHANISM pointer, which stays valid while the object lives. The third is a constructor. The first two are trivial, so I make them inline. The constructor calls the module's `MechanismWithParam`, looked up on each call so an override still takes effect, and verifies the result is one. Errors such as a missing default or a bad parameter become ArgumentsBad before any provider call. Tests should cover a wrong return type from an overridden class, a bytearray resize raising BufferError while the mechanism lives, and the ArgumentsBad paths.